When the game ends while a player is still firing with Space, that keypress activates whichever button the result menu has focused. This restarts the game and skips the result screen. Only Enter or a mouse click should choose a menu button. Typing spaces into a text field, such as a path, must keep working.

Right now `Menus::Take` sends every SDL event to `ImGui_ImplSDL2_ProcessEvent` before doing anything else. ImGui's keyboard navigation treats Space as activating the focused item. A player who is holding or tapping Space to fire as the game ends therefore sends those presses into the result menu, and the focused button, probably restart, gets pressed. The forwarding happens even when `menuOpen` is false, so a key held before the menu appears still reaches ImGui's key state.

I will leave Space key-down and key-up events out of ImGui, except when `ImGui::GetIO().WantTextInput` is set, so a focused text box still receives spaces. Remapping ImGui's activate key instead would be more intrusive. The rest of `Take`, including key binding, still sees the event. A test should end the game while alternating Down and Space across frames, then check that the result screen stays up and no scenario load happens.